The weekly maintenance pass can drop a student for debt at one workstation while a cashier at another is charging him. Neither side waits for the other, so a payment can be taken from a student who was just dropped. Or a student who just paid can be dropped. The pass and the cashiers need to be serialized per student so that each sees what the other committed.

Right now `procesarPlantel` builds its writes, the drops for no payments or debt and the programme resets, without first taking hold of the students they touch. A cashier's save locks the student's `academia` row, but the pass never takes that lock. So the pass's guard that re-checks a student's payments can read a state that a concurrent charge is about to change. I'm adding `SentenciasRetenerAlumnos`, which takes the credentials, sorts them and removes duplicates. It then reuses `porCredenciales` to issue `SELECT bdcred FROM academia WHERE bdcred IN ...` and appends `ORDER BY bdcred` plus the connection's `forUpdate()`. Credential order matches how multi-student saves lock, which should avoid deadlocks. On SQLite the statements probably only read, since the write transaction already holds the database.

The pass puts these statements ahead of the drop statements. A guard that runs as its own statement then sees a charge committed by a cashier who held the row. On the cashier side, the look-up standing also has to cover all four statuses, bdStatBeza and bdStatChef included. That way a drop that lands after the look-up refuses the charge. Tests should pin down both things: a status change, including a full drop, is refused, and a charge after a pass-drop writes nothing and leaves the folio counter unchanged.